When a folder holds several identical or transformed copies of a picture, a visual scan sometimes splits one set of copies over two groups. Which files end up together can also change from run to run. The cause is that comparison tasks run side by side and two of them can meet the same set at once, and groups are never merged. Users expect each picture's copies to appear as one group, founded by its first file in list order, and to get identical groups every time they scan the same files.

Today CompareImageTask commits each match straight to the engine's AddMatch from inside the worker pool, as soon as it finds the match. Suppose two tasks both reach members of the same set of copies before either has been joined. Each can then found its own group, and since groups never merge the set stays split. The tests already accept this. The visual scan test only checks that the grouped files are the expected ones and that no group mixes pictures, and the scan-tool JSON test for four equal pictures only collects member names across however many groups appear. That tolerance hides a user-visible defect.

I want the result to match what one worker would produce by taking the tasks one after another. My plan is to gather every match a comparing phase finds into a log. Each entry records its task's order (its place in the phase) and its candidate index. After the pool's tasks end, I sort the log by order, then by candidate, and replay it through AddMatch. A simpler option is to hold one global lock around each whole task, but that serialises the comparison work and throws away the parallelism. Merging groups afterwards would change grouping semantics and what FSimilarity means for group founders. A sorted replay keeps the comparisons parallel and makes only the cheap joining step sequential.

One catch is the early skip. Right now a candidate pair is skipped when both records are already grouped, either through the table's Grouped hint or through FGroup on the records. Once matches are logged, nothing is grouped until the replay runs, and whether a candidate will be grouped at that point depends on later tasks. So with a log I have to compare every pair and keep pruning only when there is no log. This costs extra comparisons inside sets of copies, but the output is deterministic. The log's Add needs a mutex because Commit is called from many workers. Replay swaps the entries out under that lock and then sorts.

BatchSearch, and presumably the other places that submit comparison tasks, must create a TMatchLog for the phase. They pass it and each task's index through TComparer's new optional arguments and call Replay after the pool is destroyed. Callers that pass no log keep the old immediate behaviour.

For tests, the visual scan test should now compare GroupNames against exactly two sets, one per picture. The JSON test should assert a single group holding all four names. I also want a stress test: three plasma pictures with seven byte-identical copies each, which gives many equal pictures for the tasks to race on. It should check that the scan yields three groups of eight, and that four further scans return exactly the same ordered member lists.